Looking up a file under the client folder is too slow on busy paths. The same few relative names, such as the skin file and config files, are resolved again on every chat line. Saving a settings file also throws away the remembered location of that very file, so the next read has to resolve and watch the path again.

Repeated lookups should be cheap. The answers must still follow the disk: a file saved again or renamed over keeps its answer, while a removed file, a file moved away, or a file that now exists only in another case gives the new answer.

Today `knownPath` keeps its answers in a table from `filewatch::keptWhileUnchanged<KnownPath>()`. It normalizes the path, polls, returns a remembered entry if there is one, and otherwise resolves, watches and resolves again. The entry is stored only when the watch held and both resolutions agree. When the table passes 4096 entries it is cleared. `knownClientPath` does the normalizing, strips leading slashes, prepends `ClientFolder()` and goes through `knownPath` on every call. The problem is the generic table: it drops an entry whenever a change touches its chain. Writing to the file itself counts, so every save of a settings file discards the answer for that file. The ini reader, which I want to route through `knownPath` and its chain, would then re-resolve after each save.

I will replace the generic table with my own listener. It erases an entry only when `filewatch::affects` says the chain is touched and the entry is not "still there". An entry is still there when it existed exactly as written (`exact`: it exists and the resolved spelling equals the asked one), the change keeps the entry in place (`change.stays`), and the change is in the folder at the front of the chain, which is probably the folder holding the last entry. In that case a save or a rename over the name cannot change where the path leads. A removal, a move away, or any change further up the path still drops it, so a case variant beside a removed file is found on the next lookup. This is narrower than a rule that keeps entries on any change in that folder, and that narrowness is what I want.

For the chat-line cost I add a small ring of 8 recent answers in `knownClientPath`, keyed by the relative name as given and the client folder. It skips even the normalizing and hashing. To invalidate it cheaply I count drops in `droppedPaths`: the listener bumps it per erased entry, and clearing the table at the size cap bumps it too. A recent answer is used only while the count is unchanged, and `filewatch::poll()` runs first so pending changes are counted before the check. This is coarse, since any drop anywhere empties the ring in effect, but it can never return an answer whose backing entry is gone. I only fill the ring when `knownPath` actually remembered the answer, which I detect by the chain coming back non-empty.

Callers need that chain, so I add an overload of `knownPath` that hands out the chain. It cleared on a fresh lookup and is filled only when the entry is stored, and the old two-argument form forwards to it. The ini lookup can then take its path and chain from it instead of resolving and watching by itself. The skin picture cache can also key on it.

Tests should remember an existing file and then do each thing to it. Saving again and renaming over should give the same path, existing, with the new value read. Removing and moving away should give the asked path, not existing, with an empty value. Removing while another-case file is beside it should switch to that spelling. Creating another case beside a present file should keep the original. For client paths: nothing changed, a folder made in another case, the file created, and a different client folder, each giving the fresh answer.